When the system GeoIP directory holds a sound country database of the wrong family under a given name, for example the IPv4 database copied over GeoIPv6.dat, the file passes our checks and is handed to libGeoIP. The library then refuses the lookup and writes a message to standard error. The user gets stray output, and the problem is never reported against the file. Each legacy file should be accepted only if it has the edition its name promises. Otherwise it should be named as a problem, with its edition, and passed over like any damaged file.

Before libGeoIP opens a legacy file, CheckLegacyTree reads the structure info near the end of the file to find the edition. It then walks the reachable tree, checking that pointers stay inside the file and leaves stay inside the country table. The edition test accepts either GEOIP_COUNTRY_EDITION or GEOIP_COUNTRY_EDITION_V6 for any file. Build opens GeoIP.dat into the v4 slot and GeoIPv6.dat into the v6 slot, so nothing stops an IPv4 database from sitting in the v6 slot. It passes the tree check, because it is a sound tree. The mismatch only shows at lookup time, when the library declines and prints to standard error instead of returning something we can attach to the file.

The fix is to tell CheckLegacyTree which family the caller expects and to accept exactly that one edition. The expectation is known only where the path is chosen, in Build. So a bool v6 has to travel through Refresh and OpenLegacy down to the check: false for GeoIP.dat, true for GeoIPv6.dat. I could instead keep the check loose and compare the edition afterwards, in Build or at lookup. But CheckLegacyTree already owns the edition and returns the reason string that becomes f->error. Putting the rule there means a mismatched file goes down the same path as a damaged one: an error recorded, no PrivateCopy made, nothing given to the library. I could also infer the family from the file name inside OpenLegacy, but that ties the check to naming. An explicit flag at the call site is clearer.

The message should name the expected family and still show the edition read, so a user can tell a swapped file from a foreign one. For an IPv4 file sitting as GeoIPv6.dat, it reads "not a GeoIP IPv6 country database (edition 1)". That assumes GEOIP_COUNTRY_EDITION is 1, which the new test expects. A file with no structure marker still ends up with whatever default the edition variable holds, and is rejected the same way as before. Only the wording now names the family.

Caching needs a thought. Refresh returns the old LegacyFile when the path and FileId match, and the family for a given path never changes, so a cached result stays correct. The v6 flag only affects a fresh open. Any other callers of OpenLegacy or Refresh elsewhere in the project still need a look to pass the right flag.

The test in DamagedFilesAreNamedAndPassedOver should copy the sound system GeoIP.dat over GeoIPv6.dat and look up an IPv6 address. It should pin two things: no result, and the exact reason "not a GeoIP IPv6 country database (edition 1)". The IPv4 lookups elsewhere in the suite confirm the right-family case still works.